The headless runner cannot run games that use system functions or data tables. Expressions get no function table, so calls to built-ins and table lookups fail or are left unresolved. Random numbers also change from run to run, so tests and replays cannot be reproduced. Headless runs should support functions and tables as the player does, and should accept an optional fixed random seed.

Right now RunHeadless builds a TParamCollection and a TExprContext and points context.vars at the variables, but context.functions is never set. Any expression that calls a built-in has nothing to dispatch to. Nothing in the run creates a TDBManager either, so table functions have no tables behind them. The random seed is never set in this function. I plan to wire up the same pieces the player probably uses. A TDBManager lives on the stack and is registered with SetInstance, a TDBFunctions wraps it, and a TSysFuncMan built from the vars and the table functions gets the context and becomes context.functions. For seeding, the options gain an optional randomSeed. If it is present it is used, and if not I seed from platform::MakeSystemClock()->RandomSeed() so that unseeded runs behave like the player.

Table functions need to know which files exist. I set fileAvailable to ask project->HasFile, but only in the project branch. That means it is set after the project exists and before Create() runs. The lambda captures project by reference, which stays valid until project.reset(). At teardown I clear the TDBManager instance after the engine and project are released, so the global never points at a dead stack object. Tests should cover two things: a fixed seed gives identical random output across runs, and a table or function call succeeds in a headless project run.